strumbook-cli and the Strumbook program do not agree on where the program's own catalogue lives. The command line only looks at $STRUMBOOK_HOME or ~/Strumbook, while the program should also use a folder beside the executable when it runs from a folder it can write to. A user who runs a command before the first start gets a bare "no catalogue" error with no hint of what to do next. `init` cannot be pointed at the program's catalogue without typing its path. There is also no way to ask the CLI which version it is. The CLI should follow the program's folder rule, hint how to create the missing catalogue, accept `init` without a folder, and answer `--version`.

Today `programFolder` in the shared command code decides the catalogue folder by itself. It returns $STRUMBOOK_HOME if that is set and not empty, otherwise $HOME plus "/Strumbook". If neither variable is set it throws "не задана папка каталога: нет переменных STRUMBOOK_HOME и HOME." The CLI test file checks exactly this. A local `ScopedEnv` helper sets and restores environment variables. `WithoutACatalogueTheCommandsWorkOverTheProgramsOwnFolder` runs search and export against a catalogue reached through either variable, and import through STRUMBOOK_HOME. `TheProgramsOwnFolderWithoutACatalogueFails` pins the three failure messages, including the missing-variables one.

The rule I want is the one the program follows, in store/catalogue_home.h. It puts the catalogue beside the running executable when that folder is writable, and falls back to $STRUMBOOK_HOME or ~/Strumbook otherwise. I'll make `programFolder` call `ChooseCatalogueHome` with the facts for `RunningExecutableDir()`. It throws the returned error when no folder comes back, and strips the trailing separator. I could instead copy the writable-folder check into the CLI, but then the two would drift. Sharing the store function keeps one rule.

This change breaks the two CLI tests above. The test binary runs from a build folder that is almost certainly writable, so the folder beside it wins. Setting STRUMBOOK_HOME or HOME no longer steers the choice. The tests would then depend on where the binary lives and pass or fail by accident. The missing-variables message also no longer comes from `programFolder`; whatever error there is now comes from the store rule. So I'll drop both tests and the `ScopedEnv` helper, which nothing else in this file needs. The folder choice is better pinned where the facts can be handed in directly, probably in the store's own tests. That coverage still needs a look to be sure it covers the writable and non-writable cases and both fallbacks.

On a fresh install the program's folder has no catalogue yet. When `catalogueFolder` fails for that folder, it should add a hint: create the catalogue with `strumbook-cli init` or start Strumbook once. The hint compares the path with `programFolder()`. That call can itself throw, so the comparison swallows a `Failure` and just gives no hint. Explicit folders keep their messages unchanged. `init` gets an optional folder that defaults to the program's catalogue. The usage text changes for both, and for the new folder rule. On the program side, a catalogue folder that cannot be created should end the start with an error box naming the problem, not end silently.

`--version` becomes a command in the same table as the others, so it goes through the same dispatch and wrong-use handling. Its output is the program name, a space, the version and a newline.

The test belongs next to the help check, since both are informational commands that print to standard output. I don't want to pin the exact number, or the test breaks on every release. So I'll match "strumbook-cli" followed by two or three dot-separated numbers and a newline with `std::regex`, which needs the `<regex>` include. The test also checks success, and that an extra argument gives `kWrongUse` rather than being ignored.